When a web page is painted on over several frames, one row of tiles at a time, every one of those frames redraws everything the page covers on screen. Today this happens because any leftover work on the page marks the whole view as needing display. The same goes for any view where only a small area changed: all of it is drawn again, both in a list's kept pixels and in the frame. I want only the changed area redrawn, and the frame should still match a fresh capture. A change to the whole view should still redraw the whole view.

Right now a view can only announce a change as a whole, through setNeedsDisplay, which bumps the generation, ownVersion_ and treeVersion_ up the chain. The tree drawer decides whether a child is the same as before by comparing ownVersion and whether it animates itself, so any bump means a full redraw. PageView calls setNeedsDisplay whenever tiles_.draw reports it did not finish. Also, animatesItself treats drawsInPart as a reason to redraw every frame. As a result, a page that paints progressively repaints all its visible area on each frame.

I want a setNeedsDisplayInRect that raises the same versions but also records the rect along with the ownVersion it produced. Then partsChangedSince(old) can give the tree drawer the parts changed since the version it last saw. It returns nothing when some whole-view change happened in between, or when the record no longer reaches back that far. I keep a short bounded list, 8 entries. When I drop the oldest entry, partsKnownFrom_ moves up to that entry's version, so any older query gets nullopt instead of a partial answer. treeChanged clears the list and sets partsKnownFrom_ to the new ownVersion, so a whole change invalidates every earlier query. I factor the shared version bump into versionsRise. In the tree drawer, a child whose versions differ only by parts counts as "same itself". Its parts are mapped into root coordinates and added to the dirty areas. PageTiles needs a nextToPaint that yields the next row's rect. PageView requests display for that rect, and I drop drawsInPart from animatesItself because the view now asks for its own frames. The comment on drawsInPart needs rewording to match.

A test should use a view that records the rects it is asked to draw. It paints one square at a time inside a scroll view and checks two things: every requested rect lies within that square, and the frame matches a fresh capture across two repaints. A final setNeedsDisplay must produce exactly one draw of the visible bounds.